Three start-up and input problems in the shell. When the skin cannot be loaded, the message box only says the screen size is unsupported, so a damaged skin cannot be told from a missing one. The process also exits with code 0, as it does when the framesource check or the rest of start-up fails, so scripts and launchers cannot see that it failed. The box should also show the loader's reason, and a failed start should give a non-zero exit code. Separately, clicking the OK button does nothing. It should step back the way the Back key does.

In InitInstance the skin is loaded with `LoadShell()`, and a second attempt is made if the first fails. That retry probably comes after the loader has reset the skin path to the default. If both fail, a fixed message box appears and `EndProcess(0)` runs. The loader records why it failed in `last_error()`, for example "No menu in the skin". I append that text to the message on a new line. Before that I turn `\r\n` into `\n` and trim the text, so a parser message ending in CRLF leaves no stray blank line in the box. I want one named exit code for a failed start, declared next to `App`, with the value 1. `EndProcess`, the framesource failure in WinMain and a false `InitInstance()` all use it. A successful run still returns whatever `Run()` returns.

The OK command currently reaches `MainWndProc` as `kCommand`, but no branch handles it. The window header now defines `kCommandOk` as the full word 0x10000001: dialog OK (1) in the low word and the button's notification word 0x1000 above it. I compare `e.wparam` against that exact value instead of masking the low word. Other commands can carry 1 in their low word, and they must not step back. The new branch calls `sm->GoBack(false)`, the same call the Back key path makes. I put it first in the chain. It cannot collide with 40002, the softkey ids or the 40006–40025 range. The comment that said OK has no handler goes.

Tests need updating. The navigation test should check two things. Tapping the OK button returns to `main_menu`, leaves the history empty and hides the button, which clears `kStyleOkButton`. A bare `Command(1)` leaves the menu where it is. The loader tests should cover the missing-menu error text.